The idle CPU bench starts the game under Xvfb with its own hand-written launch code: it makes a bare temporary home, forks and execs the binary, then polls for the window itself. This copies work that the other X-based end-to-end checks also need, and it starts the game with no saved options at all, which is not how a returning player who chose a window starts it. The bench should launch the game the same way those checks do, in a throwaway data home holding windowed options, and should report a failed launch clearly.

Today the bench checks that Xvfb is on the path, starts an `xvfb::VirtualDisplay`, and opens an X connection. It then makes a home with `mkdtemp("/tmp/ld_idle_XXXXXX")` and creates `LD_DATA_DIR`. A forked child changes into that directory, sets `DISPLAY`, `HOME` and `XDG_DATA_HOME`, unsets `LD_HEADLESS`, and execs `LD_GAME_PATH`. The parent polls for up to 60 seconds for a viewable window named "LanternDusk", or until the child exits. Only then does it settle, sample CPU time from the game's pid over `runs` periods, and print the median share against the 3 % goal. At the end it stops the game, closes the display, and removes the home with `std::filesystem::remove_all`.

That data home is empty, so the game starts as a first-time install with no saved options. An idle measurement should reflect the state a player actually leaves the game in. Here that means a windowed run with options already saved. The comment I am writing says this outright: a data home of its own, with the options of an earlier run that chose a window. Apart from that, the fork/exec block and the window poll are generic. Other end-to-end checks that drive the real binary under X probably need exactly the same sequence. Keeping a private copy here means the two drift apart.

So I am moving the bench onto a shared session header, `tests/e2e/XSession.h`, in the `e2e` namespace. It takes over what the bench used from `xvfb`: `OnPath`, `VirtualDisplay`, `Clock` and `Stop`. It adds `DataHome`, which sets up the isolated profile and reports `Ok()`. It adds `StartGame(display.Name(), home)` and `WaitForGameWindow(x, game, attrs)`. I chose this over patching options into the bench's own mkdtemp home. That would fix the symptom but leave the duplication, and the options file format belongs with code that already knows how `GOptions` saves. The bench then keeps only what is its own: the settle delay and the CPU sampling loop.

With the launch moved out, the bench no longer needs `<stdlib.h>`, `<sys/stat.h>` or `<filesystem>`. `StartGame` has to carry everything the child did before, including the working directory, `DISPLAY`, both home variables and clearing `LD_HEADLESS`; I need to check that it does. Cleanup of the data home now belongs to `DataHome`, probably in its destructor, so the explicit `remove_all` goes away. I should confirm the directory really is removed on every exit path. The bench still uses `std::this_thread` and `std::chrono` without including `<thread>` or `<chrono>` itself. That compiles only if the new header pulls them in, which is worth a look.

Edge cases: the old code never checked for a failed `fork`. A failed fork would have gone on to poll and then call `Stop` on -1. The bench will now treat `game <= 0` the same as a window that never appears: it prints "no window appeared" and returns 1. A data home that cannot be created also returns 1, as a failed `mkdtemp` did. The skip paths stay exit code 0 with the same messages, for Xvfb missing, failing to start, or refusing a connection. The window wait should still give up early if the game exits, as the old loop did by checking `WaitFor(game, 0)`.

For testing, the bench itself is the check. It should still skip cleanly on a machine without Xvfb. It should fail with a nonzero code when the game cannot be started. Where it runs, it should report a median share as before. The shared helpers are best covered by the end-to-end test that uses them: a game started in the prepared data home should come up windowed and past the first-start screen, and the home should be gone afterwards.